The segment store keeps one full 32-bit start offset for every segment of the interchange. Large inputs have millions of segments, and this index is a noticeable part of the memory a conversion holds. Each entry should take about two bytes in the usual case. Any segment must still be found by its number at about the same cost as now. Unusual inputs, such as very long segments or cleaned ones, must still index correctly. This belongs with the wider effort to shrink the per-item footprint of the model.

Today `Tsegmentos` keeps `m_segments` as a plain `std::vector<std::uint32_t>`. Each entry is a byte offset, and for a cleaned segment it is that offset OR'd with `kCleaned`. Consecutive starts usually lie close together, so most of each 32-bit word repeats what its neighbours already say. My plan is a small class with the same `push_back`, `size`, `operator[]`, `reserve` and `clear` surface, so `Tsegmentos` keeps working with only the member's type changed. I still need to check every use of `m_segments` for vector-only calls such as `back()`, iterators or `data()`.

The class works on groups of 256 segments. The group being filled sits in a fixed array. When that array fills, I test whether every start is at least the first one and within 0xFFFF of it. If so, the group is stored as 16-bit distances plus one base. If not, the group keeps its full 32-bit starts in a side vector. I chose per-group deltas over a plain delta chain because lookup stays O(1), and one odd segment only costs its own group the wide form rather than the whole index. A wide group still reserves its 256 unused slots in `m_near`, so segment i always sits at position i there and no extra index is needed. `kCleaned` is probably a high bit, so a group containing a cleaned segment will likely go wide. That is acceptable if such segments are rare. A start lower than the base also forces the group wide, and the unsigned subtraction must be guarded for that case.

Reads of the unsealed tail come from the pending array. `clear` only has to reset the vectors and the count. Tests should cover these points:
- indices on both sides of the 256 boundary;
- a gap of exactly 0xFFFF next to one of 0x10000;
- a start below its group's base;
- flagged starts;
- a mix of narrow and wide groups;
- reads from the partial last group;
- reuse after `clear`, with every value compared against a plain vector.